The preview pane shows a camera's picture but says nothing about the stream behind it. Users cannot see which codec, resolution, frame rate, bitrate or how many lost or late frames they are getting. They also cannot keep a still image from the preview.

Hovering over the pane should show the location being played and those facts, refreshed while it plays. When there is no picture, it should say why instead. Saving a snapshot should write a PNG at the stream's own size, not the pane's. It should report clearly when no picture exists to save, or when the save does not complete.

Today the pane knows only whether a picture arrived and, if not, why. ReasonText builds that "No picture: ..." line itself with a switch over StreamEvent. Nothing reads the player's counters, and nothing can write a frame to disk. Releasing the player is written out three times, twice in Play and once in Shutdown, as the same check, ReleasePlayer call and pointer reset. Any per-player state I add would have to be cleared in all three places, so I fold them into one DropPlayer. DropPlayer releases the player, clears m_pictureShown, resets the meter, stops the facts timer, empties the tooltip and fails any pending snapshot.

For the facts, I start a QTimer at kFactsInterval (one second) only when Play has actually created a player. Each tick feeds a ReadStats sample into a qdipc::StreamFactsMeter and sets the tooltip from StreamInfoText. StreamInfoText is the escaped location, then either FormatStreamFacts output once a picture has been seen or a "No picture yet: ..." line. I take the reason from the pane's own status line: I drop a leading "No picture: " or lower-case its first letter, for example for "Stream stopped". Before any status exists, the reason is the wait for the first picture. m_pictureShown follows the latest stream event for the current player, so a later failure hides stale facts. ReasonText now delegates to a shared qdipc::NoPictureReason, probably next to NoPictureYetText, so the device list and the pane word these lines the same way. I still need to check that the shared function reproduces the old texts exactly, including the "no camera chosen" case for an empty host.

Snapshots could be taken by grabbing the widget, but that gives the pane's size and whatever is painted over the video. The requirement is the stream's size, so I ask the library through TakeSnapshot. Its completion arrives on a library thread, so the handler only queues OnSnapshotTaken onto the GUI thread, the same way stream events already arrive. The result is asynchronous. SaveSnapshot returns an empty string when the request has been made, and then exactly one of snapshotSaved or snapshotFailed follows, unless Shutdown comes first. Otherwise it returns the reason and nothing follows. The backend must offer TakeSnapshot, SetSnapshotHandler and ReadStats, and those still need a look.

Several edge cases need care. Only one snapshot may be pending at a time; a second request gets "still being taken". The completion must come from the player the request was made on, or it is ignored. An empty file name from the library means there was no picture. A single-shot timer of kSnapshotLimit turns silence into a failure that states the limit in seconds. If a new Preview or an empty location drops the player first, the pending snapshot fails with "the preview stopped first". Shutdown instead clears the path before DropPlayer, so nothing is emitted while the window closes. FinishSnapshot stops the timer and emits nothing when no path is pending. The destructor clears the snapshot handler along with the others.

The header gets the signals, the two interval constants, the Facts accessor, Location, RefreshFacts and the new members. Includes are added for QTimer, cctype and the shared text helpers.

The tests should pin down several things. StreamInfoText is "No picture yet: nothing plays..." before Play and "waiting for the stream's first picture" after it. After a Picture event the timer reads stats about once a second, and the tooltip equals the full facts text. A new Preview empties the tooltip and the facts. After Shutdown no further reads happen. SaveSnapshot refuses, without calling the library, while there is no picture. Against a real 1280 × 720 test stream, the facts report that size and roughly 25 frames/s, and the saved PNG's header carries 1280 × 720.